The native code reaches into Python by spelling module and attribute names as string literals wherever it needs them: "os"/"environ", "sqlalchemy.engine"/"Engine", "urllib.parse"/"quote", "mysql.connector.constants"/"ClientFlag" and more, scattered across many source files. Nothing lists which Python modules and names the extension depends on. A typo, or a name that moved in a library upgrade, shows up only when that path runs. I want every Python dependency the C++ side uses declared in one place and used by name, so it can be reviewed and checked, with no change in behaviour.

Today this file gets Python objects in two ways. It calls zorvan::import_attr with a module string and an attribute string: os.environ when reading ZORVAN_DB_RESULT_BYTES in checked_result_bytes, mysql.connector.constants.ClientFlag in driver_arguments, urllib.parse.quote in read_only_sqlite, sqlalchemy.engine.Engine for the type check in initialise, and sqlalchemy.MetaData as the default metadata. It also calls py::module_::import directly, for builtins when it copies the URL's query mapping into a dict and for sqlalchemy in from_uri. The other files I am touching do the same for dotenv, sqlite3, pymysql, psycopg2, pyodbc, logging, loguru, traceback and contextvars.

The trouble is that these strings are the extension's real list of Python dependencies, and that list exists nowhere as a whole. The same pair, such as os.environ or urllib.parse.quote, is written out again in several files. A misspelt name compiles fine and fails only when someone reaches that branch. The mysqlconnector branch and the MetaData default are easy to miss in testing.

My plan is to declare each dependency once, in a shared header that every file using Python includes. Each entry gets a name like dep::os_environ, dep::sqlalchemy_engine_Engine or dep::sqlalchemy_module, and call sites go through zorvan::imported for attributes and zorvan::imported_module when they need the module object itself. from_uri keeps a module because it walks sa.attr("engine").attr("make_url"), and the sampling code elsewhere calls sa.attr("column") and sa.attr("select"). I could instead have kept import_attr and moved only the strings into shared constants. But wrapping the lookup means the list is one thing that can be iterated and checked. It also leaves one place to add caching later if that is wanted. I am not assuming it caches now. Registering builtins.dict looks heavy for one copy, but it keeps the rule that no Python name is spelt at a call site.

Lookups have to stay lazy, resolved when called and not when the extension loads. mysql.connector, pymysql, psycopg2 and pyodbc are optional drivers, and most installs have only one. If the registry forced an import up front, users without those drivers would fail to load the module at all. So the mysql ClientFlag lookup must still happen only inside the mysqlconnector branch. The dotted module path mysql.connector.constants must resolve the same way it does now. os.environ has to be read fresh on each call, so an environment variable set at runtime is still seen. That matters for ZORVAN_DB_RESULT_BYTES here and for ZORVAN_DB_PASSWORD in the settings code. Import errors should surface as the same Python exceptions they raise today.

Besides this file, every other place that calls import_attr or py::module_::import needs converting, or the registry is only partly true. The changes I'm planning cover the catalogue sampling, settings loading, demo database creation, the console helpers and the raw driver connections. I still need to search the rest of the project for strays. Once nothing calls import_attr, I can decide whether to remove it.

Tests should check that every registered entry resolves in an environment with all extras installed, and that optional drivers are not imported just by loading the module. Behaviour tests should pin what stays the same. checked_result_bytes should still fall back to its default when the variable is unset or empty. read_only_sqlite should still add mode=ro and uri=true and quote the path with "/" left safe. initialise should still reject a non-Engine with the "engine must be a sqlalchemy Engine" message. from_uri should still build an engine through make_url.